The live preview in the live TV section and the fullscreen live player each carry their own copy of the same connection logic. Each plays the m3u8 address, waits, switches once to ts if the engine has failed, waits again, and then reports an error. Each copy also has its own watch default, its own fallback flag and its own counter for superseded attempts. The copies can drift apart in timing or in how retries and closing are handled. I want both places to share one behaviour, with the watch, the ts fallback flag and cancellation working the same way in each.

Right now LiveFullscreenPlayback::playTask increments m_attempt, clears the error and the fallback flag, and starts the m3u8 stream. It then co_awaits ownedDelay for m_watchMs and bails out unless the engine is in Error and the attempt is still current. After that it sets didFallbackToTS, starts ts, and waits again before setting the error. close() increments m_attempt to stop a sleeping attempt. ChannelsModel does nearly the same thing in playTask and watchForFallback, with m_playCount, m_didFallbackToTS and an extra check that the channel is still selected. Each class has its own defaultWatchMs or defaultFallbackWatchMs, both 6000, and its own engineFailed and startStream.

I'll move this into one owned helper object, LiveStreamAttempt, built on the engine. It gets run(client, streamId, stillWanted), which returns whether both tries failed, plus cancel(), watchMs/setWatchMs, and didFallbackToTS with a change signal. The "still wanted" predicate is what lets the model keep its selection check: it passes isSelected(streamId), while the fullscreen player passes a predicate that always returns true. Supersession moves inside the helper, so a new run or cancel() stops an older one from switching to ts or reporting failure. I'd rather not merge the two classes or share a base class, because they differ in everything except this sequence. The callers keep the error text themselves, since the wording and the property differ. I take a QPointer to self before the await and set the error only if the object still exists. The client and stream id are copied into named locals first, because GCC 12 destroys temporaries inside a co_await twice.

The header has to drop the static watch default, the flag, the counter and the private helpers. didFallbackToTS and watchMs become out-of-line forwarders, and setWatchMs still emits watchMsChanged only when the value changes. The didFallbackToTSChanged signal gets forwarded from the helper. Tests should check several things. The m3u8 → ts → error order with a short watch. No error when the engine recovers. A retry made while an attempt is sleeping must not switch to ts or set the error. close() must stop any later stream from starting. In the model, changing the selection must stop the fallback.